The station always starts the camera's depth stream at 1280 x 720 at 6 fps, and the configuration file has no way to choose another mode. The operator wants to set the depth mode in the configuration. A mode that cannot be read should stop the station at start-up, so the camera never quietly runs in a different mode.

Right now Main reads the configuration file one table at a time. It already returns 1 when the "http" table is present but unusable, and that happens before ParseCommandLine runs. The depth mode is not read at all, because Vision::Init passes fixed constants to enable_stream. I want a "camera" table that gives the mode and falls back to 1280 x 720 at 6 fps when it is missing. In Main I read it the same way as the http settings, with ReadCameraSettings from kConfigFilePath writing into settings.cameraSettings, and any read failure ends the program with 1. Logging a warning and using the default would start the camera in a mode nobody asked for, and I do not want that.

The settings then go to Vision through Station's visionmod::Options. A recording offers only one depth mode, so in Init I override the configured mode with that one and print a line saying so. The reader probably needs tests for a missing table, a valid table and a malformed one. A Main-level test should check the exit code for a bad table.